When a data cell holds a huge text, such as hundreds of thousands of characters, making it current freezes the window. The always-open line editor takes minutes to lay it out, and again at each caret blink. Such a cell should still open without delay. Its full text must stay untouched, and copying it must still work.

Today loadEditor puts the whole cell text into the QLineEdit through cellText. Every text change is written straight back to the cell, and a giant cell stalls the line edit's layout. I'll have the editor show only the first kEditorUnits code units, cut with an ellipsis, and never split a surrogate pair at the cut. The editor is made read-only while it shows a partial text, and I keep that state in editorShowsPart_ so other code can check it. I rejected editing a partial text in place: any change would write the cut text back and lose the rest of the cell.

While the editor shows a partial text, onEditorTextChanged must store nothing and insertLineBreak must do nothing. gridOwnsClipboardKeys should return true so copy takes the whole cell, not the cut text. onDataChanged has to compare against the same cut text, otherwise it reloads the editor every time. The main window should say in the status bar that the cell is cut and cannot be edited here. A test should check that typing leaves the cell unchanged, that Ctrl+C copies the whole cell, and that an ordinary cell becomes editable again.